Two helpers called DepthGuard do the same job of counting nesting depth and restoring it on every exit path. One is in the evaluator and also tracks which program text is running. The other is in variable-name substitution and enforces a limit. They should share one depth-counting helper so the behaviour cannot drift. Nesting limits, error messages and running-text accounting must stay exactly as they are.

In the evaluator, DepthGuard does two unrelated jobs. It raises and lowers g_state.depth, and it bumps program.running, adding or removing program.length from g_state.running_bytes when the count crosses zero. In the substitution code, a second DepthGuard checks g_subst_depth against zorim::kMaxSubstDepth, increments only when under the limit, and reports "subst: Variable names nested too deeply" when it refuses. I want one shared guard that takes a counter and a limit, exposes ok(), and only increments and decrements when it is within the limit. Substitution keeps its error report through a small wrapper called nesting_ok, so the message text and the return values (false or nullptr) do not change. The running-text bookkeeping moves into its own RunningText class. That split keeps the shared guard generic and stops the old evaluator class name from clashing with the shared one.

In eval_program, the limit is already enforced by nesting_allowed. So I pass INT32_MAX there, and the guard always counts. Declaration order matters: the depth guard is constructed first and destroyed last, which keeps the old unwind order, where running_bytes is restored before depth. The shared guard's header needs a careful review to confirm it never decrements a refused counter. Tests should check three things. g_state.depth and running_bytes return to zero after both a normal evaluation and one that throws. Substitution nested past the limit reports the error once and leaves g_subst_depth unchanged.